The options dialog offers no way to control how the crawler treats the sites it visits. Users cannot choose HTTP/1.0 requests for old servers, ask for compressed replies, follow robots.txt, or limit concurrent requests and set a pause per host. They need these controls to crawl politely and reliably.

Today the options dialog class has network checkboxes for retry, offline and keep-alive, plus the TLS controls, but nothing for request version, compression, robots.txt or per-host pacing. The global options probably already carry fields such as UseHttp10, Compression, FollowRobots, PerHostConnections and WaitMs, and these need to be reachable from the dialog. So the header declares three more checkboxes, a QSpinBox for connections per host and a QDoubleSpinBox for the wait. It forward-declares those two spin box classes rather than including their headers, matching how the other widget classes are handled. I keep the members public like their neighbours so the dialog test can drive them.

In the source file I group the new controls in a "Sites" box on the network page. The connection spin box is bounded by kMaxThreads. The wait is edited in seconds with one decimal and stored as milliseconds. HTTP/1.0 rules out compression, so ticking it has to disable the compression box, both on toggle and when the dialog is loaded. The test should check that disabling. It should also confirm that OK writes UseHttp10, FollowRobots, PerHostConnections 2 and WaitMs 1500 for a wait of 1.5 seconds.